The test host puts every control in one flat set of calls: default devices, plugging, readability, levels and plug-in restarts. That grows unwieldy. The tests should reach each concern through its own area (objects, hardware, plug-ins) so that the host stays easy to follow and to extend.

Today this router view test flips the system output with h->setDefaultOutput, once to the bridge and once back to the speakers. The other host tests use setDefaultInput, unplug, replug, setUIDReadable, outputLevel and restartAudioServer, all on the one host object. Those calls are being split by what they touch. Default devices belong to the object layer as objects().setDefaultDevice, where a flag picks input (true) or output (false). Plugging, readability and levels go under hardware(). The server restart becomes plugIns().restart(). So the old setDefaultOutput calls here no longer have a home, and each one becomes objects().setDefaultDevice(false, uid).

The test's meaning must stay the same. The leak banner shows while the bridge is the system output, and it hides once the speakers are the default again. Getting the boolean wrong would silently set the default input, so false has to mean output here. The call still returns success for the ASSERT_TRUE to check. The other test files need the same rewrite, and nothing in this test's expectations changes.